The account chart's balance line adds up the amount of every booking on a plain account, whatever its type. Bookings of unknown type therefore shift the plotted balance. The balance should count only payments and transfers, with any other booking contributing nothing. The command-line chart export test should state this rule in its name, so a future change cannot quietly undo it.

Today the chart code's `hinzufuegen` adds `b->Betrag()` for any booking whose `KontoTyp()` is `ktKonto`, converted when `umrechnen` is set. I am restricting that to `btAusEingang` and `btUmbuchung` and treating everything else as zero. I filter at that one point rather than at each consumer. That way the saldo, the averages and the value range all see the same numbers. Converting the zero amount is harmless. The unit test that booked a `btUnbekannt` amount as an ordinary movement becomes a `btUmbuchung`, so it keeps testing time-of-day points and not the type rule.

In the CLI test, the first data row's expected CSV stays the same. Only its name changes, to "account, all bookings, an unknown booking counts 0", so the row documents the rule. I still need to check the shared fixture. The name is only honest if the Giro account really holds a booking of unknown type and the expected balances would differ if that booking were counted. Otherwise the row pins nothing. The other rows, such as the free period from `--von`/`--bis`, should stay untouched.